The reader for Paradox tables should open source files read-only without buffering, because whole blocks are read in one go anyway. A memo whose stated length is absurdly large must be reported as corrupt, not passed on to the read. That would make the read attempt a huge allocation.

Today openFileSource opens the QFile with plain ReadOnly. QFile's buffering adds a copy on top of reads that already fetch whole blocks, so I add Unbuffered. The comment notes that the file is neither locked nor touched, which matters because these tables are often shared with other programs. In readBlobData the only guard on a memo's length is that it not exceed mb.size, the size of the .MB file. Length is a quint32, so a large .MB or a corrupt pointer can still claim a length close to the quint32 limit. A QByteArray that big probably cannot be allocated, and on 32-bit size arithmetic it could wrap.

I am adding a fixed cap of 0x7FFFFFF0 alongside the size check, not replacing it. Any memo over either bound gets the same corrupt() message about the memo claiming more than its .MB file. Tests should check that a length just past the cap is rejected even when mb.size is larger. A normal memo should still read correctly after the switch to unbuffered mode.